The command-line acquire path keeps its own private bundle of calibration controls, climate state and calibration values. It loads this bundle separately from how the main window holds the same tool settings. Because of that, the two paths can drift apart whenever the shape of the tool settings changes. The terminal acquisition should load and pass the same tool settings the GUI uses, with the --no-calibration behaviour unchanged. That way a single definition governs what a recording is made with.

Today this file defines a local struct, RecordingTools, that holds CalibrationControls, ClimateState and CalibrationValues. LoadRecordingTools fills it. It calls LoadToolSettings with the project plus the controls and climate separately. It then clears AutoCalibrateOnStart and AutoZeroOnStart when --no-calibration is given, and reads the calibration file from the install directory if one exists. RunAcquire builds the AcquisitionContext from the three members. The struct duplicates a grouping that the main window also needs, so the CLI has its own copy of the concept.

The shared tool state now lives in core/control/tool_state.h as ToolState. It has calibration, climate and cal members, and LoadToolSettings takes it whole. I want to drop the local struct, include that header, and have LoadRecordingTools take a ToolState&. I could keep RecordingTools as a thin alias or wrapper, but then there would be two names for one thing. Passing the members into AcquisitionContext is still right, because the context takes references to the three pieces, not the aggregate. Only the field name changes, from controls to calibration.

The --no-calibration override still has to apply after loading, so both auto-start flags end up false whatever the project says. The calibration-file branch should keep writing into tools.cal. Tests should pin down that an acquire run with --no-calibration neither calibrates nor zeros at the start. They should also check that, without the flag, the project's saved flags and the install directory's calibration reach the engine as before.